Several of our host-side classes and helpers own raw file descriptors: netlink sockets, ioctl sockets, sysfs files and folder handles. Each one closes them by hand, with its own destructor, `Close()` method and early-return cleanup. This is repetitive, and every new error path is a chance to leak a descriptor or close one twice. The goal is for these descriptors to be released automatically whenever their owner goes away or a function returns early. Existing behaviour should stay the same: when sockets open, when they are reset after a failed dump, and what each call returns.

Right now `LinkEventListener` holds `fd_` as a plain int, with -1 meaning closed. `Open()` creates a non-blocking NETLINK_ROUTE socket and binds it to RTMGRP_LINK. If the bind fails, it has to call `::close(fd)` itself before returning false. The destructor calls `Close()`, and `Close()` guards on `fd_ >= 0`. `SetKernelLinkUp` is worse. It tries an AF_INET datagram socket, falls back to AF_UNIX, and then threads a `done` flag through both ioctls just so that one `::close(fd)` runs at the end. The other files follow the same pattern: `RtnetlinkLinkStates`, `Nl80211Bitrate`, `OpenFolder`, `RereadFile` and `ReadFileAt` all pair each error branch with a manual close.

The root problem is that ownership lives in the programmer's head rather than in the type. I want to move every one of these onto a single move-only owner, `UniqueFd`. It needs construction from a raw descriptor, `get()`, `reset()` and `reset(int)`, `valid()`, and an explicit bool conversion. With that in place, `fd_` becomes a `UniqueFd` and the hand-written destructors disappear, because the member's destructor does the work. `Close()` shrinks to `fd_.reset()`. In `Nl80211Bitrate` it still has to put `family_` back to -1, so that method stays as well.

In `Open()` I build the socket into a local `UniqueFd` and move it into `fd_` only after bind succeeds. That way a bind failure just returns, the local closes itself, and `fd_` never holds a half-set-up socket. I prefer this over assigning straight into `fd_` and resetting on failure, because it keeps the object's state unchanged until success. `Nl80211Bitrate::Connect` resets `fd_` directly, and that is fine there because it has no bind step. In `SetKernelLinkUp` the fallback becomes `fd.reset(...)` on the AF_UNIX socket. The first ioctl then returns false early, and the second ioctl's result is returned directly, so the `done` flag goes away. The result is the same: true only when both SIOCGIFFLAGS and SIOCSIFFLAGS succeed.

Edge cases to keep in mind:
- `reset(int)` on an empty `UniqueFd` must tolerate a negative value, so that a failed AF_UNIX socket leaves it invalid.
- Move-assignment into `fd_` must close whatever `fd_` held before. That is moot in `Open()`, because of the early `if (fd_) return true`, but the type should still be correct.
- Since `fd_` is now a move-only member, the owning classes lose their implicit copy. They probably already prohibit copying, but the headers need a look, along with the removal of the destructor and `Close()` declarations where those are gone. For example, `RtnetlinkLinkStates::Close` is dropped in favour of `fd_.reset()`.
- Every use of `fd_` as an int (`ReceiveNetlink`, `sendto`, `pread`, `fstatat`) needs `.get()`.

Tests should check the `UniqueFd` contract directly:
- default is invalid;
- `reset` closes the old descriptor;
- a move transfers ownership and leaves the source invalid;
- destruction closes, which can be observed with `fcntl(F_GETFD)` failing with EBADF on the old number.

For `LinkEventListener`, `Open()` must be idempotent, `Drain()` must return false after `Close()`, and repeated open/close cycles must not accumulate descriptors. `SetKernelLinkUp` should still reject an empty name and names of IFNAMSIZ or longer without opening anything.